The source no longer matches the project's formatting rules. In the main window's class, the trailing comments on the member declarations do not line up. The controls and menu items have their comments one column to the left of the comments on the holiday-choice group and the holiday-name label. A few other files have similar drift: include order, a one-line lambda that is too long, and a parameter list that is wrapped differently than the formatter would wrap it. I want these files reformatted to the house style with no change in behaviour, so formatter runs stop producing noise.

The public section of TForm1 declares every control and menu object as a member, one per line, each with a trailing comment. The comments explain what the member is in German-labelled terms, such as "Monat zurück", "Beide Diff" and "Kalender Info". The comment column is meant to be shared across the block. Right now it is not. GroupBox1 through KeineFeiertage1 place their comments one column further left than Feiertagswahl and Feiertagsname.

The cause follows from the widths. "QActionGroup* Feiertagswahl;" is the longest declaration in the run. With its two-space gap, its comment starts one column later than the others. The comment alignment rule measures against the longest declaration in a consecutive block. The holiday members sit directly below KeineFeiertage1 with no blank line, so they belong to the same block. Probably those two members were appended without realigning the block above them. The fix is to move every earlier comment one column right, so the whole block uses the column the holiday members already use.

I could instead shorten the gap on the two holiday lines so they match the old column. That would leave them one space from the longest declaration, and the formatter would immediately push them back. I could also split the block with a blank line so the holiday members align separately. That would be a structural change just to dodge whitespace, and it would break the visual grouping of the menu items with the holiday choice. Aligning everything to the longest line is what the formatter produces, so the result stays stable on the next run.

Nothing else in this file should move. Declaration order and types stay exactly as they are, and so does the text of every comment. That includes the odd-sounding ones: Edit3 "without a role, outside the window" and OpenDialog1 "no command opens it". Member names such as Label4 to Label10, Edit3 and OpenDialog1 stay untouched even where their purpose is thin. Renaming them or removing unused members would change behaviour and is a separate task. Because only whitespace inside comments' leading padding changes, this cannot affect compiled output, layout code, or anything that looks these members up by name.

The same pass covers other files that drift from the style:
- In the holiday test, the lambda that waits for a menu to become visible is too long for one line, so it gets split over three lines.
- An include block lists set before ostream; it needs to be sorted alphabetically.
- HauptfensterUndFeiertageSpeichern wraps its parameters over three lines where two fit. The feiertage binding and the file operations parameter can share a line.

I should still look over the rest of the project for similar leftovers, so the formatter reports nothing afterwards.

There is nothing behavioural to test here. What matters is that the existing build and tests pass unchanged, the Feiertage keyboard test included, since its lambda is only rewrapped. The meaningful check is that running the formatter over these files afterwards leaves them identical. That pins down the alignment column for the whole member block and the other reflowed spots, so a later addition that breaks alignment shows up at once.